The LPC analysis still does three of its steps one filter or one frame at a time: the Levinson recursion, the scan of the LSP grid for sign changes, and the bisection that refines each root and evaluates the partner polynomial there. Only the lag sums, the Chebyshev evaluations and the single bisection run on the vector paths. These three steps should also run for several frames or filters at once on the baseline and AVX2 paths. The results must match the one-at-a-time code bit for bit, so detector output does not change, and AVX2 must still fall back cleanly on processors without it.

This file dispatches the vector work of the LPC chain. Each entry point takes an `LpcPath`. It turns `avx2` into `baseline` when `processorHasAvx2()` is false, hands `avx2` and `baseline` to the kernel built for that instruction set, and handles `oneByOne` itself as the scalar reference. `bisectAndInterpolate` already follows that pattern. I want three more entry points of the same shape: a lane-wise bisection over a `RootLanes` block, a four-lane Levinson recursion, and a four-lane grid sign-change scan. The analysis code can then search roots for up to eight filters per round and run the recursion for four frames together.

For the `oneByOne` branches of bisection and Levinson I reuse the existing scalar functions instead of writing new scalar loops. Then the reference path is correct by construction, and the vector kernels only need to match it. For bisection, each lane chooses its polynomial by testing `useSecond[l] != 0`. It copies that polynomial's six coefficients four times into the lane-repeated layout that `bisectAndInterpolate` reads, and calls it on the `oneByOne` path. It then evaluates the other polynomial at the root with `chebyshevEval` at degree 5. For Levinson, each lane gathers its lags from `r[4k + l]` and calls `levinsonRecursion` at `kLpcOrder`. It scatters the filter and coefficients back and sets `unstable[l]` to 0 or -1, so the value is an all-bits mask, as the vector kernels probably want for blending. The recursion clamps lag 1 as `levinsonDurbin` does, so I also write `lags[1]` back into `r[4 + l]`; the caller can then see the clamped value as it would on the vector path. The stability limit and prediction-error floor are leaving the analysis file's anonymous namespace, and I still need to check that `levinsonRecursion` applies exactly those values.

The grid scan sets bit c when `values[4(c+1)+l] * values[4c+l] <= 0.0`, for c from 0 to points − 2. A product that is exactly zero must count as a sign change, because that is the test the search applies. The callers guarantee at most 64 cells, so the shift into a `uint64_t` cannot overflow. `kRootLanes` is 8, a multiple of four, so the bisection fills whole vectors. Spare lanes copy the first filter, and their results are ignored. The baseline and AVX2 files only need thin wrappers around shared kernels, and the header needs `<cstdint>` for the new integer fields.

The tests should compare every path bit for bit against `oneByOne` on random inputs. They should include lanes that mix polynomial 0 and polynomial 1, grid values that are exactly zero, and frames whose recursion goes unstable. For unstable frames only the flag and the clamped lag 1 are compared, since A and rc are undefined then. At the detector level, feeding runs of frames, including sharp resonances whose searches fall back, must give the same output as feeding them one frame at a time.